The plan benchmark only measures the core plan code: a dense site and a sparse site with one far-off point. Nothing measures what a user actually waits for, which is the plan view painting a very large site while they pan. Nothing measures the new cut/fill map either. I want benchmarks for a site of a million points at 10 m meshes, painted into a 1600 × 1000 image. They should run at fit-all and at close zoom, each with and without the cut/fill map. I also want the cost of building the map measured on its own. Each paint should stay under 50 ms so that panning stays smooth.

Right now this benchmark builds documents and times the plan-side work against the spread of mesh numbers, for example BM_PlanFarPointSvg at 1,000,000 and 30,000,000. It shows that cost follows the view and the points. It says nothing about the Qt plan view's own paint path. The grid-line level-of-detail step and the new cut/fill map both sit on that path. A regression there would go unnoticed until someone pans a big site.

I need a site that is large and realistic. I'll build 1,000 × 1,000 points once, in a function-local static that I deliberately never free. GH is rolling ground, a sum of sines and cosines around 40. FH is a set of level platforms, 43 stepping down by 1.5 per quarter of the site. The point is that cut and fill both occur at several depths, so every map class gets drawn rather than a single flat colour. Building the document takes a while, so it must not be rebuilt per benchmark case.

The map is meant to be worked out once per change of the points, not once per paint. So I time TDepthMap construction separately as BM_DepthMapBuild and report the cell count as a counter. That benchmark only needs core code, so it stays outside any UI guard. In the paint benchmark I call RenderPlan once before the timing loop, so that the one-off map build never lands inside the measured paints.

The view benchmark needs Qt, and the bench must still build without the UI. I'll put the UI includes and the paint benchmark behind KAVELTO_BENCH_PLAN_VIEW. The build files then need to define that macro and link the UI libraries only when the UI is built; I still have to look at how they are set up. Inside the guard, I create a QApplication once with the platform set to offscreen. I use setenv without overwrite so that an explicit choice by the user still wins. Then I run the normal SetupApplication, and point the plan view's settings file at a scratch file in the temp directory. Toggling the map on and off would otherwise rewrite the user's real setting. The form gets the large site through SetInputData.

The benchmark takes two arguments. The first selects the zoom. Zero means fit-all, worked out with TPlanViewState::FitAll for the image size. Otherwise it is a scale of 1 or 5 view pixels per image pixel, centred on the site. The site spans 1,000 meshes of 10 m, so I centre on mesh position 5000, 5000. I call UpdateAxisAngles before MeshToRasterPos so the transform is current. At 1 that is 10 pixels per mesh, where only the grid shows. At 5, marks and values come back; by my estimate about 600 of the million points are then in view. The second argument switches the map on. After each case I switch the map off again, so that the next case starts from a known state. I also label each run with the zoom and, when the map is on, 切盛図, so results read clearly.

This is a benchmark, not a test. What it should pin down is the per-paint time of RenderPlan at each of the six zoom and map combinations, compared against the 50 ms budget written in the header comment, plus the one-time map build. The header comment needs a paragraph stating that budget and that the map is worked out once per change of the points.